The record-name rules (which chunk names such as NAME, TX0D or POSL are always leaves) describe the file format, yet they sit under the mesh code and its namespace. They should live with the format definitions, so that callers reach them as a format concern and every user, including the undo test, builds against the new place.

Today the records header is included as mesh/records.h, and IsRecordName is called as mesh::IsRecordName, or unqualified inside namespace mesh. The parser uses it in MakeOne and chunk::reparse to keep records from being parsed into children. WriteThrough uses it to refuse writes. Editor::ImportUnder uses it to refuse an import under a record. The check is a fact about the format, not about the chunk tree, so I am moving it to format/records.h under namespace format. I am not leaving a mesh alias behind, because that would keep the confusion alive. That means every caller must name format::IsRecordName explicitly. Inside namespace mesh the unqualified calls would no longer resolve.

In the undo test I only need to swap the include and qualify the one call. That call decides whether an "import under" step expects a modal and answers it with Enter, so the test's behaviour stays the same. The namelist comment in the chunk header also needs its path updated. I should still search for any other include of the old header. The randomized undo test running unchanged is the check that nothing moved but the name.